The organisation dialog tests each carry their own copies of the same small helpers. Each has one that reads a list box into lines, one that clicks a tree node, and one that opens the form plus a cleanup slot that unloads it. The copies have already drifted: one clicks a department by calling the handler directly and another emits the tree's signal. One list reader shows the item data and another does not. I want a single shared set of these helpers used across the office-grants, preparers, position and special-permissions tests, with every expected value unchanged.

Today the office-grants test defines three private helpers besides `writeFixture` and `tick`. `lines` walks a `ListBox` and returns each `List(i)`. `clickDepartment` looks up the node `"$" + code` in `TreeView1`, checks it with `QVERIFY`, selects it and calls `f.TreeView1_NodeClick(node)` directly. `open` loads the form through `LoadForm<F>` and calls `Show`. A `cleanup` slot then unloads whatever `LoadedForm<F>` returns. The preparers, position and special-permissions tests each carry close copies of this code. The preparers test reads list and combo entries as text plus "=" plus the item data, and its `clickNode` emits `NodeClick` instead of calling the slot.

The cause is simple: nothing shared exists, so every dialog test carries its own copy, changed a little. That drift is the real risk. One test fires the tree click through the signal and another bypasses the connection. A regression in how a form wires `NodeClick` would then be caught in one test and missed in the other. I want the tests to drive the form the way the user does, through the same path in every test.

I'll put the helpers in one shared `dialog_kit.h` that all these tests include. It will have `Lines` for plain text and `LinesWithData` for text with item data, covering both `ListBox` and `ComboBox`, since the preparers test needs both. `ClickNode` will take the tree and the full key, so office grants now passes `"$20"` and `"$10"` instead of the bare code. That keeps the helper unaware of each form's key prefix. Since `ClickNode` only receives the tree and not the form, it probably has to fire the click through the tree's `NodeClick` signal. Office grants would then exercise its signal connection rather than calling `TreeView1_NodeClick` by name, and I need to check that the connection exists for that form. `OpenDialog<F>` will hold the form for the test's scope and unload it at the end. That lets me drop both the `open` helper and the `cleanup` slot. A plain shared `open()` would still leave every file needing its own unload step.

There are edge cases. The local `tick` helper stays because it is specific to this file; it just switches to `Lines`. The `init` slot that sets `LoginSession.gUserCode` stays as well. Special permissions keeps its own `cleanup` slot, which probably does more than unload the form, so I'll leave it and only swap in `OpenDialog`. Assertions such as `f->Picture1->isHidden()` and `f->windowTitle()` must read the same through the wrapper, so `OpenDialog` needs `->` and a conversion to a form reference for calls like `MissingCaptions(*f, ...)`. The helper's failure check on a missing node should still fail the test visibly. The preparers version printed the key with `QVERIFY2`, and that diagnostic is worth keeping.

Beyond this file, the other three tests change the same way. `items`, `lines`, `clickNode`, `open` and `cleanup` are removed wherever they only duplicated the kit. The position test keeps `indexOf`, built on `Lines`. Any other dialog tests with the same copies should probably move too, but that needs a look.

No expected value changes, and that is the check: the grid rows, list contents such as "02 锦江" and "10 滨江", the database rows after grant and removal, and the message texts all stay as they are. If every test still passes with identical comparisons, the shared helpers behave like the ones they replace. The one behavioural difference, clicking through the signal, should show up as a failure in the department-click tests if the office-grants form is not wired that way.